The notification-event tests still read and top up an office's credits straight from the old `office_credits` balance. Summary revisions are now charged against the office's credit pool for the current package period, so these tests no longer see what the service actually counts. The revision test needs to read the remaining credits and set them to exact amounts the way the service does. Then its 402-then-retry-charged-once checks stay meaningful.

Right now `credits()` in `EventsTest` runs a scalar query for `balance` in `office_credits` for organization 1. `RevisionsChargeOnceForAReplayAndNothingOnFailure` drains and refills credits with raw `UPDATE office_credits SET balance = ...` statements. The revision route now charges through `credits::charge` with the caller's spender and the summary-revision reason, instead of decrementing that row. So the remaining count the service uses probably lives in the package pool. The test's reads and writes would then drift from it, and the expected 402 and final count of 4 would not hold for the right reason.

I won't hand-write `credit_packages` rows here. I'll use the shared test-support `setCreditPool`, which the deliveries and composer tests also switch to, and read the count with `credits::poolRemaining(service_->context(), 1)`. That keeps one definition of "leave N credits in office 1's pool" across the suites. The helper sizes the package as size − remaining + left, so earlier spending in the test doesn't throw off the target.

The checks to keep exact:
- The stale 409 leaves credits unchanged.
- With the pool at 0, a fresh revision gets 402 and the event's `bodyText` stays as it was.
- After setting the pool to 5, the same keyed request succeeds twice but is charged once, leaving 4.

Whether anything else in this file still touches `office_credits` directly needs a look.